The update tests build into one executable that runs two suites in a row, passing both the same command-line arguments. Naming one test function to run it alone fails, because the other suite has no such function and reports an error. I want a named function, with or without a data tag, to run only in its own suite, so single tests can be run and debugged directly.

Today `main` always runs `UpdateTest` through `QTest::qExec` and then calls `runUpdaterViewModelTests` with the same `argc`/`argv`. With no function names both suites are fine. But a function name on the command line belongs to only one suite, and QTest in the other suite rejects the unknown name, so the run fails even when the wanted test passes. I'd rather not rewrite `argv` for each suite. That means copying QTest's argument parsing and keeping it current. It is simpler to decide which suites to run at all and still give each one the full argument list.

So I scan the arguments once. I skip anything that starts with '-', and also step over the value of options that take one: `-o`, `-maxwarnings`, `-eventdelay`, `-keydelay` and `-mousedelay`. I cut a `function:tag` argument at the colon. Then I ask each suite's `staticMetaObject.indexOfMethod(name + "()")` whether it owns that name. Test functions are slots with no parameters, so that signature matches. The view-model test class lives in another file, so that file needs a small `hasUpdaterViewModelTest` helper next to `runUpdaterViewModelTests`. If no names are given, both suites run as before, and options alone such as `-o` keep that behaviour. The failure counts still add up. To check, I'd run one function from each suite by name, one with a data tag, and one with `-o file` before it.